The sample module takes a counted reference to the dispatcher's ICoreLocalEventsFire each time it raises an event, and it gives that reference back on its own worker thread. If the dispatcher is being released at that moment, the worker's release can be the last one. The dispatcher would then be destroyed on the worker thread, and with it the module's own DLL, while that thread is still running code from it. The module should never be what ends the dispatcher. It should also find out when it is created, not at each event, that the core cannot fire events.

At present CSampleModule keeps the ICoreLocal it was given as a raw, uncounted pointer. That part is fine, because the dispatcher owns the module and outlives it. The trouble is in RaiseEvent, which probably runs on the worker thread. Each time, it calls QueryInterface on core_ to get ICoreLocalEventsFire into a local ComPtr. That is a counted reference, and the ComPtr releases it on the worker thread when RaiseEvent returns. If every other reference to the dispatcher is gone by then, that release ends the dispatcher on the worker thread and unloads the DLL that thread is running in. A further small flaw is that a failed QueryInterface just drops the event with no sign.

My plan is to query ICoreLocalEventsFire once, in Getproxy, on the caller's thread. The module gets the raw pointer and keeps it uncounted as coreEvents_. The temporary ComPtr in Getproxy is released right there, before Getproxy returns, so no counted reference ever reaches the worker. I considered keeping a counted ComPtr member instead, but that moves the same danger: the module's last release could then come from the worker or from teardown and end the dispatcher. Not counting the pointer matches the existing ownership rule, and I'll spell that rule out in the interface's header comment so other modules follow it.

With this, a core that lacks ICoreLocalEventsFire makes Getproxy fail with the QueryInterface HRESULT. No module is created and proxiesMade is not incremented. Tests should check three things: that Getproxy fails against such a core, that events still arrive through Fire, and that the core's reference count is the same after Getproxy returns as it was before.